The slow-device test for the VLAN windows has gaps. A window that has no Set button to press is never exercised: nothing checks that its Set handler refuses while the table walk is still running. The test also checks only the writes recorded on the window's binding, not what actually reaches the device. The test should cover every window and confirm that no SNMP Set goes out on the wire while the walk is in progress.

Right now the loop in ButtonsAndCloseWaitForTheWalk clears the dialog recorder, clicks, and compares the message only when c.button is non-null. Rows with a null button skip that step completely. For those windows the Set button is disabled while there is no row, so a click does nothing and tells us nothing. The handler behind it can still be reached, though, and it still has to refuse while busy. So when there is no button I call form->EditClick() directly. I clear the dialogs and check c.message in both branches, which means every row must now supply a message. I need to confirm the table holds one for the rows without a button.

The second gap is what reaches the device. WriteRecorder only sees writes that pass through the binding. A write sent by some other route would go unnoticed. I'll start a WireLog on Sim() right after busy() turns true, so that the walk's own GETs are already under way. Then, after the close, I assert wire.Sets() is empty and print wire.Text() when it fails. I check only Sets, not every request, because the walk keeps reading in the background. Treating its reads as a failure would make the test flaky. The existing sent.Writes() check stays as it is.